Many test fixtures repeat the same guard after calling the base SetUp, and the same wrap-the-fixed-time-in-a-lambda code wherever a clock is passed. The copies add noise and can drift apart. I want one shared way to stop SetUp early and one shared fixed clock, used by every fixture.

Right now RecipeTest::SetUp calls the InventoryListTest base and then returns early when IsSkipped() or HasFatalFailure() is true. Nearly every derived fixture repeats that exact check. Nearly every place that needs a clock builds its own lambda, [] { return itemtest::fixedNow(); }, for RecipeContext::now, for form constructors, and for import objects. If the rule for stopping SetUp changes, or the fixed instant moves, every copy has to be edited by hand. So I am moving the check into testsupport::setUpStopped() and providing testsupport::fixedClock(), which returns the callable directly. The definition of itemtest::fixedNow leaves its implementation file. Call sites that still use fixedNow(), such as serverClock's addSecs(60) and form.setDate, probably still need a declaration that resolves, maybe from the shared support code. That needs checking.

I am not adding a base-class helper, because the fixtures sit in more than one hierarchy (EngineTest, CountTest, InventoryListTest). A free function works for all of them. The existing tests are the check: SetUp must still bail out after a skip or a fatal failure, and the clock must still report 2026-03-10 14:30.